Printing always produces the guitar page, even while the Sequencer is open, so there is no way to get the song's cells onto paper. When the Sequencer is shown, File - Print should print the song's cells, with the same header line and tuning as the guitar page.

Today printChord always builds a GuitarPage from guitarPage(), sets the orientation from its size, fits it to the paper and calls PrintClass::drawGuitarPage. PrintClass already has a SequencePage with cells, and it probably has a drawing for it. What is missing is the gathering side. I want a sequencePage() beside guitarPage() and a showsSequence() test. printChord then picks one page, takes its size for the orientation and the fit, and draws that page. Gathering the cells walks the run, and the run's first cell is left current afterwards. That is why sequencePage() cannot be const, and the header comment should say so.

Both pages need the tuning from the window caption, the part from its "(". I am moving that into tuningDescription() so the two pages cannot drift apart. The pages now hold PagePicture, so the guitar page's pictureOf has to return one too. A shared storedPicture(index) reads the stored-chord slots and returns null when a slot is missing or hidden. A test should print with the Sequencer shown, checking that the cells page is used with its own size and that the tuning header matches the guitar page's.